Exporting a large batch of changes for the cloud mirror builds every record as an in-memory JSON value before encoding the whole entry. This holds a second full copy of every value at once. Peak memory during big exports should stay much lower, and the output text must stay the same.

Right now the export loop walks `order`, skips objects that no longer exist, and pushes `encodeRecord(*object, change)` into a `json::array`. At the end it wraps that array in an object with "format", "exporter" and "changes" and encodes everything in one pass. So the JSON value tree for every record stays alive together until the final encode. For a large export that duplicates all the data. I want to encode each record to text as soon as it is built, so its JSON value can be dropped, and join the pieces with commas into one string. An empty string still means there was nothing to export.

For the wrapper I'd rather not write the JSON by hand. I'll encode the envelope with an empty "changes" array using the same `JSONEncoder` and splice the records in just before the closing "]}". That only holds if "changes" is encoded last and the encoder adds no whitespace, which probably means it keeps insertion order and emits compact output. That still needs a look. A test should check that the output for several records is byte-identical to encoding the full object, and that no records still returns empty.